Every parameterised test suite spells out the same lambda to name its cases after the param's `name` field. The lambdas are repeated across many test files, differ only in their type, and add noise. I want one shared way to name cases so the suites read cleanly and stay consistent.

Today every INSTANTIATE_TEST_SUITE_P passes a lambda taking a `::testing::TestParamInfo<T>` for its own case struct, such as HostileCase, InterruptCase, BaseStream or RatioCase. Each lambda returns `std::string(info.param.name)`. The only thing that varies is T. That means one copy per suite, which is easy to get wrong and bulky enough to push clang-format into awkward wrapping. I'll add a single shared name generator to a common test header, `talon_test::CaseName`. It is a plain struct with a templated call operator, so one object fits every param type and each call site becomes `talon_test::CaseName()`. A templated free function would need the type spelled out at every use, so that isn't better.

It relies on every case struct having a `name` member that converts to std::string. Every suite touched here passes its cases a name string first. Names must stay valid gtest identifiers and must not repeat within a suite. Neither rule changes, because the names produced are identical. This file needs that header included, which is probably the same one the other test files use. No new test is needed: running the suites and checking that the case names are unchanged pins it down.